When the encoder runs behind real time, the recorder keeps copying every incoming picture over the waiting one. The step that finally runs then encodes a picture that came long after its due time, so video drifts from its sound. What is wanted is that a late encoder keeps the picture that matches its step rather than a newer one, and that pauses do not disturb this.

Right now AddFrame copies each picture into TempLastFrame under FTempLastFrameLock and sets FNewPicture. The encoding thread's FillVideoFrameAndAudio takes whatever is newest. When encoding lags the clock, the picture taken at a step can be much newer than that step's time. Audio is pulled per step, so video and sound drift apart. The fix is to know, under the same lock, when a picture began waiting (FWaitingSinceMs) and when the step that takes it is due (FTakeDueMs). FillVideoFrameAndAudio gets NextDueMs from DoExecute, t0 plus (step+1)·1000/fps, and records it once it has taken the picture. AddFrame then drops a new picture when the one already waiting arrived at or after that due time, because a newer one would only be further from it.

FTakeDueMs starts at UINT64_MAX, so nothing is held back before the first step. Pause needs care. FillVideoFrameAndAudio still has to refresh FTakeDueMs while paused, so that stale due times do not make fresh pictures look late afterwards. For that reason the paused check moves below the FFMpeg_ test, with its own lock. A test should send pictures faster than a slowed encoder takes them and check that the waiting picture is not replaced after its step's due time. It should also check that the first pictures after a pause are accepted.